Model draws are issued strictly in scene-tree order, so the renderer cannot reorder opaque draws, for example drawing nearest first, without risking a different picture. The renderer needs to know, for each material's technique, whether its draws give the same image in any order. That lets the draw queue sort those draws safely and leave blended or unusual ones in place.

EffectPass today only applies its record's states in Apply. Nothing reports whether a pass's draws depend on order. A draw is order-independent, apart from exact depth ties, when it neither reads nor partly keeps what is already in the target. That means no blending on any target that matters, the full colour write mask, no alpha-to-coverage, a sample mask of all ones, depth tested with Less or LessEqual and written, and no stencil. A pass that leaves Blend or DepthStencil unnamed gets the default desc, which I take to be blending off and depth tested less and written, so I build value copies from the defaults rather than treating a null pointer as unknown. A null m_pRecord answers false. With IndependentBlendEnable off, only RenderTarget[0] is used, so I check one slot. Otherwise I check all GPU_MAX_RENDER_TARGETS.

Material::LoadEffect then reduces this over every pass of its technique. The result is true only if there is at least one pass and all of them qualify. It is stored for the draw queue to read. A test should draw a dome, opaque cubes at several depths and a blended cube. It should check that the picture matches tree order pixel for pixel and that the blended draw still comes after what was drawn before it.